The page talks to native code through the message channel, but a method that throws lets the exception escape into WebKit's C callback. Calls with non-object params still reach methods, and a reply that is never answered leaves the page's promise hanging. Every page call should get exactly one answer, with clear InvalidArgs or InternalError codes. Market-data errors should keep their marker so the page can show them with their message alone.

The channel is the point where page calls enter native code from WebKit's C signal callback. Right now `dispatch` looks up the method, answers UnknownMethod if there is none, and otherwise hands the params straight to the handler. Nothing catches a throw, so a bug in any method reaches a C frame. Params are not checked to be an object. `replyJson` writes the code, status and data of an error but drops its market-data flag, so the page cannot tell those failures apart. To guard late replies, the class holds an `alive_` shared_ptr<bool>.

My plan is to wrap each method call with the `guarded` helper. A throw then answers `{code: "InternalError"}` and the failure is logged. Params that are not an object answer "InvalidArgs" before any handler runs. I want a small ref-counted pending-reply object that owns the WebKit reply and its JSC context. It settles the promise once, and if every copy of the Reply is dropped unanswered, it settles it with an error when the last copy goes. That means no promise hangs and no reply reference leaks. The object also shuts out a second answer. The core and window are moving to a WeakFactory, and this object makes the channel's `alive_` flag unnecessary, so I am removing it. I am also adding `methodNames()`, probably so the window's automation methods can list what the page may call.

Tests should cover these cases:
- a throwing method yields InternalError
- array or scalar params yield InvalidArgs
- replyJson sets marketData only when the flag is on
- methodNames returns the registered names